The model item filter dialog sizes itself to its contents and centres on its parent. On a small screen, or with a parent that sits partly off screen, the dialog can land partly outside the usable screen area, and its buttons cannot be reached. It should always stay fully on the work area, both when first created and when it re-sizes after a filter is set.

Today WinModelItemFilter::Create and SetFilter both call SetSizeHints and then Centre(wxBOTH), and nothing checks the result against the display. A large filter list, or a parent window hanging off the screen edge, leaves the dialog's edges where the mouse can't reach them. WinReports already had its own display-clamping helper, FitRectToArea. That helper is being folded into a shared KeepInWorkArea in dialogs/WorkArea.h, which the skeleton and the other dialogs now call after centring or sizing. I'll use the same helper here rather than copy the clamping logic again.

The call has to come after Centre in both places. SetFilter re-applies size hints and centres a second time, so clamping only in Create would be undone. A test should pin down that a dialog taller or wider than the work area ends up shrunk to fit and inside it. It should also check that a dialog centred on an off-screen parent gets moved back fully onto the display.